Merely opening a drop-down cell in a table and then leaving it, whether by Tab, Escape or a click elsewhere, writes whatever entry it shows into the model. An untouched default then becomes an explicitly stored value. Only a deliberate pick should be stored: a mouse or arrow-key choice, or Return on the entry shown. A pick should also be stored and the editor closed at once.

Today setEditorData puts the drop-down on the matching entry, or on the first entry when no entry names the value. setModelData then always writes currentText back. Any commit path, such as Tab, focus loss, or a hovered entry left current before Escape, stores the entry shown, even though the user chose nothing. I want the combo box itself to carry a flag that is set only by an explicit pick. The activated signal sets it, then commits and closes the editor. An eventFilter override sets it for Return or Enter and then defers to the base class, which stores the value and closes the editor. setModelData writes only when the flag is set and there is a current entry, and it clears the flag before writing.

Checking whether the current entry changed would not work. Return on the default entry, or on an entry that only has the pointer over it, would be read wrongly. An unknown value should now leave the box with no current entry instead of falling back to entry 0. Tests should cover Tab, Escape and a click elsewhere storing nothing, and Return on the default storing it.